A debug instance of Rumbla, started with --debug beside a running instance, writes its settings to Rumbla.ini when it quits. Whatever the debug session changed, or simply held in memory, then overwrites the settings of the instance that is still running. A debug instance should leave the settings file alone while another instance runs. It should still save normally when it is the only instance, and an ordinary start should keep saving as before.

Today the destructor of TRumblaProgram always does two things in order. It calls FSendMailForm->WriteIni(), then FSettingsFile->UpdateFile(), so any instance flushes its in-memory ini on exit. The program object only knows debugMode. It has no view of whether another instance holds the instance guard, and that guard lives in main. I could pass debugMode alone and skip writing whenever it is true. That would be wrong for a debug run that is started first or outlives the other instance. The real question, asked at exit time, is whether anyone else is running.

So the constructor takes an optional predicate, std::function<bool()>, defaulting to empty, which means "always write". main supplies one that returns true when the run is not in debug mode or when guard.alone() reports no other holder. alone() can probably only be trusted once the guard is held, so it stays in main. I evaluate the predicate once, inside GuardedValue with a fallback of false: if the check itself fails, nothing is written. I log the skip under the "Rumbla(Debug)" label. Both WriteIni and UpdateFile are skipped together, so the ini is never half-updated. The window teardown afterwards is unchanged. A test should cover several cases: a debug instance beside a running one leaves Rumbla.ini unchanged, a lone debug instance saves, and a normal instance saves.